Generating long reports is slow because the document spends much of its time appending small pieces of drawing-operator text to its page buffer one write at a time. Appending text and numbers should be cheaper while producing byte-identical output and the same flush points.

Today the `const char*` and `QByteArray` overloads of `Document::operator<<` live out of line and call `buffer->write`. The `qint64` overload does the same after formatting its digits. Every short operator fragment therefore pays for a full general write: a call that checks fill, threshold and delimiter. Only the single-byte overload already uses the inline `put`. My plan is to give the buffer a multi-byte `put` with a fast path. While `fill + length` stays below the threshold, it just copies the bytes with `memcpy`. Otherwise it falls back to `write`. Marking the class `final` lets those calls resolve directly. I also move the two string overloads into the header and switch the number overload to `put`.

Below the threshold, a delimiter cannot trigger a flush anyway, so behaviour should match `write`. I still need to confirm that capacity is never smaller than the threshold. A test should check that the output bytes and flush boundaries stay identical for writes just below, at and above the threshold.